The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with uneven runs of spaces, and some declarations run past the line length. Other files have the same problem, for example long string-literal calls in the tests. The code should match what the formatter produces, so that running it yields no churn and reviews show only real changes.

In this header, the SiteCounts fields carry trailing comments with hand-aligned padding. One field has four spaces before the comment, others have five or six, and bytes has one. The GenerateSite declaration, with its defaulted linksPerPage, sits on one line that is longer than the column limit. A formatter run would rewrite all of this. Until the files are brought in line, every unrelated edit drags those rewrites along. I want the layout the formatter emits, not a hand-tuned style. So consecutive trailing comments get aligned to the longest declaration with two spaces before the slashes, and the overlong declaration wraps after fixtures with the continuation aligned under the first parameter.

This is whitespace only. No field, default value, comment text or signature changes, so behaviour and ABI stay the same. Other files need the same pass, notably the test files whose long string-literal cn.Execute and p.Column calls wrap. No new test is needed. The check that matters is that the build still passes and that running the formatter again leaves every file untouched.